When the game is started from a folder that holds its data, maps are always saved into that same folder, even when the user cannot write there. Saving then fails, for example when the data sits in a read-only or system location. Saves from the current folder should follow the same rule as the program's own folder: stay beside the data when it is writable, otherwise go to the user's own folder.

Today ChooseDataFolders starts with both folders set to "" and returns at once when HoldsData("") is true. Saves then go into the current folder with no check at all. The program-folder branch does check: it calls PlatformFolderIsWritable and falls back to SaveIntoUsersOwnFolder when the folder is not writable. The installed-data branch always uses the user's folder. So the current-folder case is the only one that skips the check, and it is the one the header comment explicitly exempts ("when it is the current folder or one the user can write to"). I want the rule to be just "writable, else the user's folder". I'll pull the writable-or-fallback logic into one small helper that both the current-folder and program-folder cases use. That is better than copying the check into a second branch. While I'm in there I'll flatten the nesting with an early return when programFolder is null or empty.

Edge cases: if no candidate folder holds data, both folders stay "", which means the current folder. That is unchanged, and the header should now say so. PlatformFolderIsWritable still needs a look to confirm it treats "" as the current folder. The helper must leave saveFolderIsUsersOwn false on the writable path. The header comment needs rewording to match. A test should cover a read-only current folder that holds data, and check that saves go to the user's folder with saveFolderIsUsersOwn set. It should also check that a writable current folder still saves in place.